When a segment's text is built with placeholders, a note number or exponent that is set small and raised right after a number is written as plain digits. It runs into the number before it, so 10 with exponent 9 reads as 109 and 750 with note 1 reads as 7501. The translator then sees a wrong number. The plain text of a line already writes such raised numbers in superscript digits. Segment text should do the same, but only when the raised number sits over a glyph of its own line.

Today build_segment_text_with_placeholders walks the ordered parts. For each glyph it calls needs_space_between and appends g.unicode, and placeholder tokens go through the same spacing. Nothing here recognises a raised note number or exponent. Line text had its own inline state for this in line_text_from_glyphs: the base glyph `number` and the flag `prev_raised`, checked with takes_raised_number, is_note_list_separator and is_raised_over. I am moving that logic into a small RaisedNumbers class in the line-text module. Both places can then share one `take(prev, glyph)` instead of keeping two copies of the rules. Copying the branches into this file would let the two drift apart.

The main care here is what counts as `prev`. The segment builder crosses columns and pages, and a line change within a part. A small digit at the head of the next column, or on the line below, must not be read as raised over the last glyph before it. So I pass the previous glyph only when its baseline is within `tolerance` (0.65 of the size) of the current one, and null otherwise. previous_glyph resets to null at each new part and after a placeholder token, since a token is no glyph. When take returns text, I append it with no spacing and update previous_text, previous_right and previous_glyph. I leave previous_baseline alone, because the raised digits hang on their line and the next glyph should be measured against that baseline. Commas or dashes between two raised digits come back through take as well.

Tests should pin down several cases. 10 followed by a raised 9 on the same line gives 10⁹. A raised list like 1,2 after punctuation keeps its separator. A small digit that opens the next column or the next line stays plain. A raised digit after a letter stays plain, and so does one right after a placeholder. Line text should still give its earlier results through the shared class.